Some units answer the first sensor status read after a sensor write late: nothing comes back at first, and then that answer arrives in one write together with the answer to the next read. The `calibrate` command of cvctl should count every status answer it receives as a sample, including both answers of such a burst. Each level should then be written after five answers, not six, and the level it finds should match the one found when answers come one at a time. The simulator cannot reproduce this behaviour today, so a test cannot pin it down.

The simulated unit answers every "(ReadSSS)" at once in HandleFrame, with a single SendFramed of SensorStatus. No fault setting makes a status answer arrive late or in a burst, so the calibration path in cvctl is only exercised with one answer per read. I still need to check how calibrate counts its samples. If it counts reads rather than answers, a burst either spends an extra read per level or gives a level the wrong answers. I'll make sure it takes every framed answer as a sample.

I'll add a deterministic fault instead of a timing delay. When it is set, an acknowledged sensor write (SaveSSM, SaveASV, SaveASA, SaveTSM) marks the next status read as late. That read sends nothing and keeps its answer. The following read sends the kept answer and its own answer together. A refused write returns no reply, so it must not arm the fault. ResetReception has to drop a kept answer, because it belongs to the old connection. The simulator tool also needs a switch so the fault can be reproduced by hand.

The cvctl test runs calibration of I/O 3 twice, once with answers one at a time and once with late answers. Both runs must report level 0.6 and leave asv at 6. In the trace, I count the status answers sent from the first "(SaveSSM[3]<01>)" onward and the number of those writes. There should be eleven steps before the result is written. The answers up to the last write should be five per step, give or take one, because an answer can be on its way when the level changes. The number of held answers should equal the number of writes when the fault is on, and zero when it is off.